When a capability analysis uses a non-normal distribution whose fit fails, the report still shows a "Cpk(E)" and a "Cp" row with their intervals. These numbers are either leftovers or come from the normal-theory formulas applied to the sample mean and standard deviation. The label says they come from the fitted model, so readers are misled. When the chosen model cannot be fitted, these two rows and their intervals should be left out. Normal-model results and results from usable non-normal fits should stay as they are. Row grouping should also keep building group names correctly.

In ComputeCapability, one branch handles the case where a fit is available. There the normal model gets CpkIndex and CpIndex, and a non-normal model gets CpkIndexFromTails from the tail probabilities and CpIndexOfTolerance from the fitted tolerance r.Fit.NT. If that branch's condition fails and the specification has a limit, the else-if on sp.HasLimit computes CpkIndex and CpIndex from mean and sd whatever the model is. After that, the output block always writes a row labelled "Cpk" or "Cpk(E)", then a "Cp" row, each with its interval.

For a non-normal model, that fallback is the bug. If the fit is not usable there is no tolerance and no fallout to build Cp and Cpk(E) from. The code still fills r.Cpk and r.Cp with normal-theory values and prints them under the "Cpk(E)" label, which claims they came from the fitted distribution. I am fairly sure the first branch is gated on the fit being usable, but I will confirm that against r.FitUsable before relying on it.

I see two possible fixes. The first is to keep computing and only hide the rows. That would leave normal-theory numbers sitting in r.Cpk and r.Cp for any caller that reads the result struct. The second is to stop computing the values for a failed non-normal fit, which would still leave the rows in the report. I will do both. The fallback becomes `sp.HasLimit && normalModel`, so a failed non-normal fit never gets values computed from mean and sd. The four output lines are wrapped in `normalModel || r.FitUsable`, with a short comment saying why. A normal model keeps its current behaviour on both paths. Cpm is handled before this block and is not touched. Cp(potential) is already guarded by normalModel. I still need to check what r.Cpk and r.Cp start as, so that a skipped assignment leaves a clear "no value" for any other code that reads them.

GroupRows has a separate problem. It builds a group name as `(i ? ", " : "") + data.DataGrid.View(groups[i], r)`. That only compiles if View returns a std::string. Probably View now returns a lighter string type, so `const char*` plus that result no longer works. Wrapping the call in std::string(...) keeps the concatenation well-formed and produces the same ", "-joined name. The added stats/stats_engine.h include in another file is probably part of the same rework of data access, and I will check how it relates when I build.

While editing, I will also re-wrap a few long calls to the formatter's column limit. This covers FixedTypeChoices, several ChoiceOption and FlagOption calls in CapabilityAnalysisOptions, and the CapabilityOptionsFrom signature. These edits only change layout, not the option names, defaults or help texts.

Tests should cover three cases. First, a non-normal distribution that cannot be fitted, such as a positive-only model on data with non-positive values, with specification limits set. Its report must have no "Cpk(E)" or "Cp" row and no interval lines for them. Second, the same data under the normal model must still show "Cpk" and "Cp" with intervals. Third, a non-normal model with a usable fit must still show "Cpk(E)" and "Cp". A grouping test with two group columns should confirm the joined group name is unchanged.